When a sample's wave data is replaced, or when wave data with no remaining header is dropped from the database, it is destroyed immediately. Undoing such an edit then has nothing to restore. The displaced wave data should stay alive somewhere so that undo can put it back.

At present ReplaceWaveData repoints every sample that used the old wave at the fresh one. It then move-assigns fresh into waves_, and that frees the old object. PutWaveData erases each entry after element 0 whose base is -1, and that destroys it too. Either way the WaveData is gone before an undo step can hold on to it. I want the database to accept an optional callback that receives ownership of any wave data leaving the list. With no callback set, the current behaviour of destroying it stays. For replacement I swap the slot with fresh, so fresh then holds the old wave, and I hand that to the keeper. In the erase loop I move the element out before erasing, and the empty slot is erased as before.

A keeper callback is simpler than returning the dropped waves from each call. PutWaveData already takes a vector and returns void, and the callers that need undo can register once. A test should check that a replaced wave and a base -1 wave both reach the keeper as live objects. Element 0 must never be offered to it. Without a keeper set, nothing should change.